Every menu screen has to remember to call UpdateChat, DrawChat and OfferChatKey in its own Update, Draw and KeyDown. It also reaches for the Application singleton. Screens that forget get broken chat. I want the chat behaviour owned in one place and screens to use their context's application.

Right now this header declares public Update, Draw and KeyDown overrides. In the matching sources, PlayerConfig and CampaignScreen each call UpdateChat and DrawChat by hand, and CampaignScreen starts KeyDown with OfferChatKey. That is boilerplate each screen can get wrong. Both screens also call Application::Instance() all over. I move these hooks behind private ScreenUpdate, ScreenDraw and a bool-returning ScreenKeyDown. The MenuScreen base probably keeps the public entry points and does the chat work around them. The bool is there so a screen can report whether it took the key; how the base treats that needs a look.

Members such as PictureCache, SoundCache, PlanningMapView and ConnectedPlayersShown now take context.application at construction. So context, held in the base, is already set when they are built, since a base is constructed before the members, which is worth a look. PlayerConfig passes backdropFirst = false to MenuScreen. Both screens now load context.buzzer in Enter, so a missing sound fails at entry rather than on a later click or drop. Tests should pin down that chat still updates, draws and takes keys once per frame on both screens, with no double drawing.